When a value's text form fails partway, for example because the output stream it is written to throws, the single release of the system-wide mutex "Anything" that every formatting is documented to end with is skipped. A thread that owns the mutex through its own handle is then left holding a level it expected to give up. The release should happen however a formatting ends, exceptions included.

Right now several formatting paths call releaseTextMutex() as their last statement. In writeText for numbers, the call comes after sink.text(writeOwnText(text)). If the sink throws, which an ostream with badbit exceptions does, the release never runs. asString and formatToTextBuffer have the same pattern. Some release early instead. Adding try/catch at each site would be noisy and easy to get wrong. A small non-copyable scope object is cleaner: its destructor releases the mutex if it is open, and each formatting holds one for its whole body. I'll replace releaseTextMutex() with that destructor, so nothing but unloading the library releases the mutex outside a formatting.

binarySize is the awkward case. Only strings are measured through their text. A guard declared inside the if constexpr branch would die before addToSize runs, so I'll use a std::optional and emplace it only for strings. The release then comes when the function ends, also if it throws. In asString, the guard has to cover both branches.

The header comment and the mutex documentation need updating. They should say a release happens on exceptions too, and that == releases once for each pair of strings it compares. The TextMutex test becomes a fixture so that a second test can reuse its cleanup and its takenElsewhere check. That new test should pin down that writing Anything(5) to a stream that refuses every write throws std::ios_base::failure and still lets another thread take the mutex afterwards.